When a resumed FTP transfer is cut short, the server keeps the restart marker that was sent for it. The next ordinary transfer, a full download or upload, then begins at that old offset, which leaves files corrupt or truncated. A whole-file transfer after an interrupted resume should always start from byte zero, and resumed transfers should keep working exactly as they do now.

Right now FtpStartTransfer sends a restart only when restartPosition > 0, by calling FtpSendRestart and then mapping FTP_RESTART_OK to FTP_OK. Nothing records that a marker is still set on the server. The server holds a REST offset until some transfer command uses it. If a resumed transfer fails before the data command is accepted, the offset stays live, and the next transfer with restartPosition 0 sends no REST at all, so the server applies the stale offset. I'll keep a restartPending flag on the connection (c). Whenever we send a REST, or a marker may be outstanding, the flag is set. A later transfer with no position then sends REST 0 through FtpExecCommand(CMD_REST, "0", key) to clear the marker. The alternative is to send REST 0 before every plain transfer, but that adds a round trip every time and can upset servers that don't support REST.

The flag is cleared when the transfer reply is 125 or 150, because that is when the server has consumed the marker. It is also cleared when the REST itself comes back as FTP_COMMAND_NOT_EXECUTED, since then no marker was ever set. The connection struct needs the new field, and it probably has to be reset on reconnect. Tests should cover four cases. A resume whose data command fails, followed by a plain RETR, should send REST 0. A plain transfer on a fresh connection should send no REST. A resume followed by a plain transfer that both succeed should need no REST 0. A refused REST should not trigger a REST 0 later.